Two of the library-index benchmarks, the search-keystroke one and the files-below one, each build the same warm index by hand. Each creates a cache folder and a database config over the test library, starts the index and waits for the first scan. The two copies have already drifted. Only the files-below benchmark waits until every file name is in memory. The search benchmark can start timing while names are still loading. Both benchmarks should start from one shared, fully warm state, so their timings are measured under the same conditions and compare fairly.

Today `searchKeystroke` and `filesBelow` each set up their own `ScopedFolder`, fill in a `LibraryIndex::Config` (database in the cache, libraries from `Library::get()`, `isSample`) and construct a `LibraryIndex`. Both then sleep in 20 ms steps until a scan has finished, search is ready and no scan is running. Only `filesBelow` adds a further condition: `filesBelow(library.folder, library.files)` must return at least `library.files` entries. A comment there explains why: a first scan's count arrives before the names do. So `searchKeystroke` can begin timing while names are still loading, and its numbers are not comparable with the other benchmark's.

I want one small struct that owns the library reference, the scoped cache folder and the index, and whose constructor runs the stricter wait. Each benchmark then declares one of these and takes references to its library and index. A plain helper function would not do, because the index has to outlive the setup, and the scoped folder must live at least as long as the index's database. The members are declared library, then cache, then index, so they are constructed in that order. The config builder can therefore read `cache` and `library` safely, and on destruction the index goes before the folder. The `libraries` lambda captures `this`, which is fine because the struct is never moved or copied while the index is alive.

`firstIndex` and `rescanUnchanged` measure scanning itself, so they must not share the warm wait. They keep their own setup. A related benchmark file gets the same kind of cleanup, moving its repeated noise generation into one helper. For checking, both benchmarks should still run, and `searchKeystroke` should start its timed loop only after `filesBelow` on the library root reports every file. Its setup may now take slightly longer, which is intended.